The table-hint step that adds " WITH (NOLOCK) " after table names has its own ways of finding where a name or alias ends: a private helper that skips bracketed parts, and a separate check for which characters can be in a word. Other SELECT converters are moving to shared scanning of quoted runs and shared character classes, so this step could drift from them. It should use the same shared scanning rules, and where names and aliases end, including bracketed ones, must stay exactly as it is today.

Today `name_end` walks from the start of the name until it reaches a blank or a comma. When it meets "[", it jumps with `past_bracket` to just past the first "]", or to the end of the text if no "]" follows. `word_end` does the same jump for an alias that starts with "[". It then takes letters, ASCII digits, "_", "[" and "]". So a bracketed part such as [y z] or [a,b] stays in one piece. The bracket-skipping and the word test are written out by hand here, which repeats what the shared lexer now offers.

I'll describe these rules through `lex::LiteralRules`. Brackets use the new `BracketRuns::first` mode, because it matches `past_bracket`: the run ends at the first "]" even if a second "]" follows. `flat` would treat "]]" differently. I set `single_quotes = false` because the old code never treated a quote as the start of a string inside a name, and that has to hold. Levels are ignored because parentheses never stopped a name before. `name_end` then becomes a cursor search for blank or comma, with npos mapped to the text length. In `word_end`, a step over the opening bracket run replaces the jump. The word test becomes `lex::is_word_char`, which probably covers letter, digit and "_". I need to check that it matches the old test exactly.

Tests should cover a bracketed name holding a blank and a comma, an unclosed "[" that runs to the end, "]]" inside a name, a bracketed alias with blanks, and a name holding a single quote that is not taken as a string.